When the server upgrades itself by exec, a file transfer that finished just before can lose its completion answer. The answer may still sit in the connection's send queue when the exec kills the connection. The client then never learns the file arrived. Answers already queued should reach the client first, and a client that does not read must not be able to stall the upgrade.

Right now the upgrade's hand_over calls FilesInTransit::hold, which locks the client map and each connection's transfers mutex by a deadline. Once it holds them, it drops whatever files are still in transit and goes on to exec. A FileDone that was queued before the hold may not have been sent yet, and the queue dies with the process. Holding the transfers mutexes does not help with that, because the writer sends asynchronously.

I'll add a let_answers_out(deadline) on FilesInTransit. It relies on the queue work that goes with it: sequence numbers on entries, client_queue_push returning a mark, a per-connection file_done_mark kept under transfers.mutex, and wait_sent. For each connection it waits until its last FileDone mark is sent. The deadline is shared across all connections, kAnswersWait of 300 ms, and is not given per connection. That way a stalled reader costs the upgrade at most that long. If one connection does not finish, the method returns false, and hand_over ignores the result rather than refusing the upgrade. A closed queue also returns false. Tests should pin down the wait_sent semantics: partial sends, replaced Infos, later pushes not being waited for, wakeups, and closure.